When another client is running an exposure on the same INDI camera, starting an exposure from this client can go wrong. The first busy CCD_EXPOSURE update that arrives after our request is taken as the device's answer to it. That update may really be the other client's countdown. When that happens, the exposure's end time, the image count baseline and the recorded frame settings all come from the wrong exposure. This client should only treat an update as its answer when it plausibly belongs to the exposure it just asked for.

In startExposure I send CCD_EXPOSURE_VALUE as the larger of the requested duration and the camera minimum. Then I wait for a CCD_EXPOSURE revision newer than the one I had before sending. The first such revision is treated as the barrier. At that point I take the BLOB count for the image slot, copy CCD_FRAME, CCD_BINNING and CCD_FRAME_TYPE into the settings, and, if the property is Busy with time left, set deviceEnd from the property's updated time plus the remaining value. The only test is that the revision went up. If another client's exposure is running, its countdown updates also bump the revision, and one of them can reach us before the device's reply to our request.

The device's actual answer should start counting from the time I asked for. So a Busy update whose remaining value is far from the requested value is someone else's countdown, and I should keep waiting. I'll keep the clamped value in a local, asked, so that the send, the check and the fallback deviceEnd all use the same number. I'll compare with std::abs against a new tolerance of a quarter second; that needs cmath. Comparing against the raw duration would be wrong for bias frames, where the minimum is what the camera was actually told. The exposure element lookup moves ahead of the BLOB and settings capture, so a rejected update leaves nothing behind.

I keep the check limited to Busy updates. A non-Busy answer, such as an Alert, or an Ok from a very short exposure that already finished, passes exactly as before. So does an update with no exposure element. One edge case remains: another client's countdown can pass within the tolerance of my asked value. A tolerance is the best available signal here, and it stays tight. If the real answer never matches, for example because the driver reports a rounded value, the wait presumably falls back to whatever timeout already governs it. That behaviour is worth a look.

A test should put a Busy CCD_EXPOSURE update with a far-off remaining time ahead of the real answer. It should check that the image baseline and settings come from the later update, and that deviceEnd is computed from the asked value. A second test should check that an answer within the tolerance is still accepted.